Ticket jobs sent to a ticket printer are never printed. The program is wired to a placeholder that always reports failure, even though a real ticket printer driver exists. Ticket printing should work through the devices, so cashiers get their tickets.

Right now the devices take a TTicketDriver reference through TDeviceServices, and the application hands in TNoTicketDrivers, which answers every PrintTickets call with false. TTicketPrinters implements the same interface, but it needs the two printer ports, the job list and the ticket master data. The devices own those ports, so a driver built outside the devices cannot reach them cleanly. The other option is to keep the abstract driver and inject TTicketPrinters from the outside, but then the devices, which own the ports, would have to go first at the end of the program, before the printers. It is cleaner to drop the TTicketDriver seam. TDevices will own a TTicketPrinters and delete its ports before it. The services then carry the TTicketJobList and a const TTicketMasterData instead.

In this file, the static_assert list checks that each service interface stays abstract. TTicketDriver is going away, so its assert goes. TTicketKinds and TTicketMasterData are the new seams the job list and printers depend on, so they get asserts, and that needs the TicketMasterData header. Elsewhere, the app replaces TNoTicketDrivers with TStoreTicketData and a TTicketJobList member. The device I/O test builds TDeviceServices with fake ticket kinds and master data, probably from shared TicketFakes. A test should pin down that a pending job prints through the owned printers rather than being reported as unprinted.